Whoever runs the countdown has no way to send a short note to the speaker on the timer's screen, such as "Wrap up, please" or "Questions now". They also cannot tell whether the speaker has seen it. We want a text message shown with the time, optionally flashing, that can be replaced or taken away remotely. The speaker should be able to dismiss it, and senders should be able to read the current message and when it was dismissed.

The face is gaining message support: show, hide, dismiss, and readers for the text, the flash and the dismissal time. The bus control object does not expose any of that yet. I add two properties, Message and MessageDismissed. The dismissal time is formatted "HH:mm:ss" the same way endTime does it, and is empty when there is none. I also add ShowMessage(text, flash) and HideMessage slots that hand off to the face. When the face refuses a text, ShowMessage logs the reason. If the call came over D-Bus, it also returns an InvalidArgs error carrying that reason, which lets a command-line sender report it. Checking calledFromDBus keeps direct in-process calls from touching sendErrorReply.

The subtle part is clockChanged. Today it emits Changed only when the state or remaining time string differs from what it last saw, so that repeated UpdateTime calls do not announce twice. A message shown, hidden or dismissed leaves both strings unchanged, so the change would be swallowed. Listeners read the message from the properties, so the Changed signal keeps its two arguments. I cache the last message and dismissal strings alongside the others and emit when any of the four differ. This relies on the face firing its onChange callback for message changes, which its interface comment says it does.

The test should show a flashing message and check that a 121-character text is refused and changes nothing. It should dismiss at a known clock time and check the property reads "10:01:23" while the text stays. Showing a new message should clear the dismissal, and hiding should clear the text. A second hide with nothing to hide must not announce anything, so exactly four Changed signals arrive. The message should also not be written to settings.